The static lookups over the character-set, language and collation tables, and the environment-based detection of the user's charset, language and default collation, are all members of `UTLocale` in `locale/utlocale.h`. That makes `UTLocale` a bag of table queries rather than something that can later carry per-locale state. The wanted outcome is to move these static lookups and detection routines onto a clearly separate base class under its own header. Callers and tests would name that base class directly, and every lookup would return exactly the rows it returns today.

Today this file defines the table lookups as static members of `UTLocale`. Most of them walk a static table, `_charset_info`, `_language_info` or `_collation_info`, and return a pointer to the first matching row or nullptr. A few carry small rules of their own. `GetCharsetInfoFromLabel`, `GetLanguageInfoFromLabel` and `GetCollationInfoFromLabel` return nullptr for a null label, while `isAcceptableUnknownCharsetLabel` returns 1 for one. `GetLanguageInfoFromPlatformLID` skips rows whose `platform_id` is -1. `GetLanguageInfoFromZorLID` rejects ids below 0 or above `kLastLanguageId`. `GetDefaultCollation` simply looks up "ISO_BINENG". `GetCollationInfoFromCharsetLang` treats GB18030 as GBK for sorting. None of this logic needs to change.

The need is structural. These functions hold no state and describe fixed tables, so they belong in a base layer that the rest of the locale code can build on. The name `UTLocale` should probably be kept free for a richer type that derives from or wraps them. I will give the class a new name, `UTLocaleBase`, with its declaration in `locale/utlocale_base.h`, and qualify every definition here with that name. The file then includes the new header in place of the old one.

A lighter option is to add a type alias so `UTLocale` and the new name mean the same class. That would spare the call sites, but it defeats the purpose: `UTLocale` would stay bound to the static table class and could not become something else. Keeping a forwarding header under the old name has the same problem. So I will rename outright and update every caller.

The rename reaches beyond this file. The environment-detection file defines `FindOSCharset`, `FindOSLanguage`, `FindCollation` and `FindOSCollation` as members and calls the lookups from its anonymous-namespace helpers, so all of those move to `UTLocaleBase::`. Unqualified calls inside member bodies, such as `GetLanguageInfoFromLabel(kFallbackLanguageLabel)` in `FindOSLanguage`, still resolve because they stay inside the class. The charset tests and the language and collation tests refer to `UTLocale::_charset_info`, `_language_info`, `num_charsets()` and the lookup functions, and they switch too. The header itself, build lists and any other include of `locale/utlocale.h` still need a search; I expect a few more callers outside these files.

A small edge is formatting. The continuation line of `GetCollationInfoFromCharsetLang`'s parameters is aligned to the old, shorter qualified name. It compiles either way, but I should re-indent it so the `language` parameter lines up again. Row arithmetic in the tests, such as `row - UTLocaleBase::_language_info`, depends on the tables staying the same arrays in the same order. So the tables must move with the class unchanged, not be copied or rebuilt.

The existing tests are what pin this down, and they should pass unchanged apart from the qualifier. Language ids 0 and 25 must still reach rows 0 and 25, while 26 and -1 give nullptr. Platform id 0 must still reach row 26, and -1 and 1 give nullptr. Label lookups must be case-insensitive and null-safe. Shared charset labels such as "sjis", "TIS-620" and "cp950" must still find the earlier row. If any index shifts, the table was disturbed rather than just renamed. A clean build with no remaining reference to `UTLocale::` for these members confirms the call sites are complete.